The command-line tool's commands are plain functions, and the things each command needs for parsing and help are kept apart from the command itself. That includes its words, argument synopsis, summary, example, how many arguments it takes, which switches it accepts and whether it reads hub items. All switches also live in one shared bag of booleans and optionals, so any command can read a switch it never declared. The wanted outcome is that each command, starting with search, install, update, sources, apps and link, carries its own description and only ever reads the switches it declares. Help, usage text and validation should then come from one place.

Right now `search`, `install` and `update` are free functions taking a `CliSession` and the positional arguments. They read switches through `session.flags()`, a single struct with fields like `force`, `acceptRisk`, `check`, `all`, `dryRun` and `diff`. Nothing ties the functions to their help text or their argument limits. Whatever dispatches them probably holds a separate table of names, synopses and arity. That table can drift from what each function actually reads, and nothing stops `update` from consulting a field that belongs to another command.

I want each command to be an object that states its own facts at construction and does its work in `run`. So `search` becomes `SearchCommand`, built with words {"search"}, argument "QUERY", a summary, an example, exactly one argument and `readsHubItems` set. `install` becomes `InstallCommand`, taking exactly three arguments, declaring force, skillId, name and acceptRisk, and noting that it reads hub items. `update` becomes `UpdateCommand`, with no minimum count, an unbounded maximum (-1), and check, all, force, dryRun, acceptRisk and diff declared. `run` stays const, because the description is fixed once it is built. The same pattern goes into the sources commands, the apps commands and the link file, where `refuseToggle`, `toggleOne`, `toggle` and `linkOrUnlink` read skipConflicts, force, acceptRisk, dryRun and all through the session.

Switches should be read by identity, not through struct fields. `session.isSet(Switch::force())` for booleans and `session.valueOf(Switch::preset())` for values use the same `Switch` objects that appear in the command's `.switches` list. That keeps declaration and use tied to one symbol. I considered keeping `CommandFlags` and adding an allow-list beside it. That still leaves two parallel names for every switch, and the refactor in `apps add` shows why one is better: it now pulls copy, link, create and project into locals once instead of reaching into `flags` repeatedly.

Behaviour has to stay identical. The rules in `update` keep their exact shape. --diff still fails if there are no items, or if --all or --check is set. The check-versus-items test stays an equality: --check must be given exactly when no items and no --all are given. A modified skill is still refused unless --force is set. --dry-run still reports would-replace or would-update without acting. In `install`, force still maps to `replaceChanged` and accept-risk to `acceptRisk`, and the empty third argument still leaves `folderName` unset. The install synopsis lists --skill-id and --name as switches, yet the command takes three positional arguments. So the parser probably folds those switch values into args, and I need to check that `Switch::skillId()` and `Switch::name()` still end up there, possibly as empty strings.

Beyond these files, the header declaring the command classes needs updating, and `cli/Switches.h` has to provide the `Switch` factories. `CliSession` needs `isSet` and `valueOf`, and whatever registry or dispatcher listed the old functions must now build the command objects and produce help from their descriptions. I should also check whether anything still uses `CommandFlags` and retire it once nothing does. An open question is what happens when a user passes a switch the command does not declare. The parser should reject it rather than ignore it silently.

Tests should pin several things. Each command's arity limits should be enforced from its declaration. An undeclared switch such as `search --force` should be refused. `update` with neither --check nor items should fail with the existing message, and so should `update --diff --all`. `install` with --force and --accept-risk should pass both options through. `apps add` with both --copy and --link should still fail, and a link command given --skip-conflicts should still skip non-folder conflicts. A help listing should show every command's summary and example.